The trip list's print preview draws its table and footer text as tiny specks instead of at the size the printed page uses, so the preview is unreadable. This needs fixing. The report benchmark also prints a separate "all pages known" timing, which misleads: showing the first preview page already lays out every page. It should report one figure for the first page, with the page count beside it.

ReportTable::measure lays the table out for the print device, but the preview paints on an image. A painter resolves each font again for its own device, so text measured at the printer's resolution comes out at the wrong size on the image. In the preview that means specks. The table body and the page footer in ReportPages::paint both do this. I'll remember the dpi the table was measured on. At paint time I'll scale each font's point size by the ratio of that dpi to the painter device's logicalDpiY, using one static helper that the footer can share. Fonts without a point size, and a ratio of 1, pass through unchanged, so painting to the printer and PDF export stay as they are. I'll scale only the fonts rather than changing the painter transform, because the transform also places every cell and border and those already come out right. The ALongTablePagesAsTheDocumentWould test should check that the page on screen has a real share of dark pixels, above 1%, since specks would barely register.

In the benchmark, the timed block builds the ReportPreview and calls shownPage. That work already lays out every page. The later pageCount() call therefore probably just returns a count that is already known, so the "first + all" line adds nearly nothing and suggests work that isn't happening. I'll drop that separate timer and its line. The first-page line will show the page count in passing, and the header comment will say that every page is laid out along with the first. The export timings stay as they are.